A run's ending is currently read from the engine piece by piece: the outcome, which file failed to open and why, which files changed, the sizes, the difference count and whether the database was saved. The dialog's run summary carries only part of that, so the command-line front end and the tests still reach into the engine's members. I want one complete, self-contained result of the last run that every caller reads, so no caller depends on engine internals.

Right now CMyMainDlg::RunResult builds a CommandResult by asking m_MakeFile one thing at a time: Outcome(), OpenFailedFile(), OpenErrno(), LogWriteErrno() and ChangedFiles(). It then copies just the outcome and the changed-files mask into m_run and m_nChangedFiles. The command-line runner then reads m_i64DiffCount, m_i64SizeA, m_i64SizeB, DataBaseSaved() and m_strDBFileName straight off the engine. So the run's result lives in two places. I plan to have the engine return a single value through Result(), carrying the outcome, the open-failure file and errno, the log errno, the changed-files bits, sizes, counts, the database state and whether files are still open. CommandResult would hold that value whole as m_ran, in place of the two loose fields. I'm renaming the dialog accessor to LastRun, because RunResult becomes the type's name. One option is to add more loose fields to CommandResult, but that just spreads the duplication further. Tell's row matching and the kFileChanged loop switch to m_ran.m_outcome and m_ran.m_nChangedFiles. SayWhichEndedFirst takes the run value instead of the engine.

On the tests, this repair test's setup checks m_ran.m_outcome. The detailed open-failure assertions (file 2, the log path, Folder, EISDIR) move to the run test that covers a failed open. There they also check the outcome through LastRun, and after Close they check m_bFilesOpen rather than m_fileA. That leaves <cerrno> unused here, so it moves to the run test file too. Existing Outcome() checks in the run tests become Result().m_outcome, and the size and difference-count checks read through Result() as well.